The command-line sources and their tests are wrapped by hand, and the wrapping is uneven. Some lines run past the project's column limit. Others break long string concatenations or printf calls at odd points. A few short lines are split for no reason. Every later change then picks up unrelated whitespace edits, which makes reviews noisy. I want these files to match what the project's formatter produces, so that running it again leaves them untouched. Nothing the tool prints or does may change: messages, usage text, exit codes and table layout stay exactly as they are.

Right now the file has lines of mixed width. PrintError is a one-line function that stays within the limit. The "... and %zu more" branch in PrintRows sits on one long line. The history table header's printf and the "(undoes run" note are longer than their neighbours. The application description in HistoryCommand and the --force hint in UndoCommand are split wherever the author happened to break them. None of this is a bug, but it means whoever touches these lines next reflows them by hand, and the diff fills with noise.

I'd rather run the formatter over the whole file than fix the worst lines by eye. A hand pass would just add one more personal style. The formatter's output is repeatable, and anyone can check it by running the tool again. The same goes for the related files. The journal hook's DescribePrior and GuardAgainstRepeat get rewrapped. In the undo tests, one EXPECT_NE gets joined back onto a single line because it now fits, and an ExecuteSql call gets split. So the tool both splits and joins lines, which hand edits rarely do consistently.

What I have to watch is that only whitespace moves. The split string literals stay adjacent literals, so the compiler still joins them into the same text. In setApplicationDescription, the two adjacent literals are joined before the + with QString::fromStdString(DefaultJournalPath()) applies, so the description reads the same. The printf format strings in HistoryCommand and PrintRows keep their exact widths and arguments, and only the argument list is rewrapped. Moving PrintError's body onto its own line between the existing braces doesn't change what it does. The if statements in PrintRows and the note building keep their single-statement bodies on a continuation line, so their control flow is unchanged. The kRowsShown bound and the return codes stay untouched.

Nothing else in the logic has to change. If a formatter configuration is not yet checked in alongside these files, that still needs a look, so the next person's run produces the same result. Other sources under the same tool probably deserve the same pass later, but I keep this pass to these files.

No new test is needed, because behaviour is meant to be identical. The existing suite must still pass unchanged. That includes the undo tests that look for exact row text like "Cost is \"7\", the run left \"6.75\"", which guards the refusal messages. As a check, running the formatter over these files again should leave them unchanged.